Forms and their controls are laid out in fixed pixels, so on a high-DPI monitor they look tiny, with undersized fonts. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should open at their monitor's DPI and re-lay themselves out when that DPI changes. Fonts, sizes and form-specific images should scale to match.

Right now TForm stores its client width and height exactly as passed to the constructor. ClientWidth and ClientHeight return those unscaled numbers, and the frame comes from AdjustWindowRectEx once. Nothing reacts to the monitor's DPI. I'll keep the constructor's figures as the 96-DPI design size in their own members, and keep FClientWidth/FClientHeight as physical pixels derived from that size. The form overrides the base ChangeDpi so it can rescale its client size before the base class walks the children. It also overrides BoundsAtDpi so the form keeps its position and only the frame is recomputed around the scaled client area. Scaling the frame rectangle itself would scale the caption and borders wrongly.

HandleCreated needs to read the window's DPI and apply it if it differs. That has to happen before any child windows exist, so they are created at the right size. WM_DPICHANGED takes the rectangle the system suggests. A protected virtual DpiChanged hook runs after layout so subclasses can rebuild images and icons. The main window and colors form probably need updates for that. Tests should check that client size equals the design size at 96 DPI, that it scales at 144, and that the form's top-left position stays put.